Two save-over tests check the same thing, that a failed save leaves the user's existing file and picture folder untouched. One covers an engine that fails outright and the other an export with no body. The tests should be merged into one table-driven test, so that adding another failure case is a single entry and each failure is reported with its own label.

Right now AFailingEngineChangesNothing and AnExportWithoutBodyChangesNothing each call save with a different engine, expect it to return false, and then call expectUntouched. Apart from the engine the bodies are identical. I want one test that loops over pairs of a label and an EngineExport: a lambda returning false, and copyingEngine with head-only HTML. I keep the comment about the earlier bug where a bodiless export was left in the user's file. I use SCOPED_TRACE with the label, so a failure still names its case, which the two test names did before.

Running both cases in one fixture instance adds a risk. Whatever the first save leaves behind could affect the second. The dialogs collection is probably filled whenever a save fails, so I clear it at the top of each iteration. expectUntouched still needs a check that it does not depend on state from an earlier save. Since both saves should change nothing on disk, the files themselves should stay the same across iterations.